Each time the game server list reloads, the lobby's room list is rebuilt from scratch, even when most rooms have not changed. Views showing it lose their place and redraw every row on each background reload. A reload should remove the rooms that are gone, insert the new ones, and change only the fields that differ on rooms that stay, with no full reset. The game manager tests should also stop relying on fixed sleeps. They should wait for the condition they actually care about, so they are faster and do not depend on machine speed.

The server list is reloaded on a timer while the lobby is open. The lobby test's row lookup reads each row's property as a map, so the list probably reaches QML as plain variant data that is replaced wholesale on every load. For a view, that amounts to a model reset: delegates are recreated, scroll position and any row-level state are lost, and nothing tells the view that only one room's player count moved. The rooms carry a stable roomId, so I can diff the old and new lists by that key. Once rows are records with roles, QML reads fields from the record object rather than a map, and the lobby test's lookup has to change to match.

I want the test to pin the exact signal sequence, not just the final contents. I'll start with rooms a, b and c, then reload with b (one more player), c (unchanged) and d (new). The expected result is no modelReset, one rowsRemoved at row 0 for a, and one rowsInserted at row 2 for d, counted after the removal. There should be a single dataChanged on row 0, where b now sits. Its roles list should hold only the playerCount role, which proves that an unchanged c emits nothing and that b does not get a blanket all-roles change. A QAbstractItemModelTester in QtTest mode catches any inconsistency between the row signals and rowCount. The final order b, c, d is compared through the roomId role. The role numbers come from roleNames().key(...) rather than hardcoded integers.

Separately, several tests sleep with QTest::qWait and hope the world has settled. In pollIntervalFollowsThePhase, the 400 ms wait only exists to let the waiting-phase timer tick down. Waiting with QTRY_VERIFY until remainingTime drops below 800 states that intent directly. In finishedGameIsNeverPolledAgain, the sleep after connectionRestored proves nothing by itself. Comparing the scripted server's requestCount before and after shows that no poll was sent. In destroyedWithRequestsInFlight, the point is that answers arrive after the manager is gone. A QSignalSpy on NetworkService::serverAnswered, waiting for at least two answers, makes sure they really arrived before the test ends.

answersAtOnceNeverLoopWithoutAPause currently counts requests over 1.5 s and allows up to four, which is both slow and loose. The real property is this: an answer that returns at once stops the held poll and leads to a pause. So I'll wait until isHoldingPoll is false, then require exactly two requests, then wait with waitForRequests for the third, which comes after the pause. That checks both halves without a wall-clock budget.

Polling now lives in a separate game session object, and leaving a game ends that session, so checking the manager's updateTimer after leaving no longer says much. In lateAnswerAfterLeavingChangesNothing, the meaningful check is that session() is null. In leavingEndsTheHeldPoll, I'll keep a QPointer to the session before leaveGame and wait until it is destroyed. Per the comment, it is destroyed once its held poll returns. Then I'll verify that neither a session nor a game state remains.

For the lobby view tests, the same sleep removal applies. After a join click, check isLoading at once and wait for the single join request. For the error alert, wait until the dialog's opened property is true rather than sleeping 300 ms. On logout, wait for the network answer before checking that the server list timer stayed off and that the own games list is empty.